The editor has no undo or redo. Once a channel, setting or the serial number is changed, or an import, batch edit or model change is done, the only way back is to re-enter the old values or reload a file. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, each naming the action it would take back. Typing in a field should undo as one action, not key by key. Undoing back to the saved state should clear the modified mark. A model change should also be undoable.

Today ImageDocument is the single path for edits. changeChannel, changeChannels, changeSettings and changeAll each take a Change, which is an arbitrary std::function over the RadioImage, plus an origin. refresh updates the ident block and write time. replaceImage takes an image from outside and sets modified as the caller says. The modified state is one bool that edits set and setModified or replaceImage reset. Nothing remembers what the image looked like before an edit, so there is nothing to undo from. The model change goes through startImage like an open, so it cannot be taken back.

Since every change is an opaque lambda, I can't derive an inverse operation. The practical choice is to snapshot the whole RadioImage before each edit and push it as a Step with a name onto an undo list. Undo and redo then swap the current image with a step's image and move the step between the undo and redo lists. The image is small, and keeping at least HistorySteps (1000) of them costs little. When the limit is passed, the oldest steps go first. After a change runs I compare the result with the snapshot through a new SameImage, which checks bytes, model and band. If nothing differs, the edit is not a step and historyChanged is not emitted. Any new step clears the redo list.

Each change also needs a name for the menu items, so every change entry point now takes an EditName as well as the Change. undoName and redoName give the text to show, and historyChanged tells the actions to update. Fields that store on every key would otherwise flood the history. So a typed name joins the previous step while m_typing holds, and endTyping makes the next key start a new step. The channel form probably has to call endTyping when focus leaves a field.

Modified can't stay a plain flag if undoing back should clear it. I keep the image as last created, opened, saved or read in an optional m_saved and derive m_modified by comparing against it. setModified(false) makes the current image the saved one, and setModified(true) clears it. A read image is passed as modified, since no file holds it yet. replaceImage starts a fresh history. refresh is no user edit, so it must not make a step. It also has to apply the same bytes to history images of the same model and band, or an undo would roll back the write time or ident. Undo and redo restore model and band too, so windows get imageReplaced, but the current channel stays put.

Other code has to follow. Every caller of the change methods passes a name. The channel form picks a FreqChannel or whole-channel name and marks it typed while typing. The main window gets Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) items and toolbar buttons. Toolbar actions go into m_commands so an UndoActions helper can drive both the items and the buttons and retranslate them. Model change becomes a changeAll step named ModelChange, and it still has to count as saved afterwards the way New does.

The tests should pin down several things. A repeated identical change yields one historyChanged and one step, and undo empties the channel. Typed serial keys merge until endTyping, so two undos go from "ABCD" to "ABC" to empty. A new step after an undo leaves nothing to redo. replaceImage clears the history. After HistorySteps + 5 steps, exactly HistorySteps can be undone and the oldest are gone. Existing tests just need the extra name argument.